Users who have the CSE HTML Validator installed still have to give the engine library's path by hand. The validator already records that path in the current user's registry. That recorded path should be used as the default, and an empty path should result when it is missing.

Right now the binding code can load the CSE HTML library and check that every export the engine calls is bound. Nothing in it knows where an installed validator keeps that library. The validator records the full path under the current user's "Software\AI Internet Solutions\CSE HTML Validator v4" key, in the value "ValidatorEngineDLLFullPath". I'll read it through the platform registry layer with OpenUserKey and ReadRegistryText. I won't hard-code a guess at the install location, because that would drift from what the installation itself records. If the key is missing or the value can't be read, the function returns an empty string and does not fail. Callers can then fall back to a path the user gives.

The header needs a declaration for the function. The test points ZANTOR_REGISTRY at a fixture file holding that value and checks that the path comes back exactly as stored. The user registry is probably read only once per process. So this has to stay the only test in the program that opens it, or whichever test opens it first decides which file is read.